The one-sample t test fails when the data sit at an extreme scale. The variance, the standard error or the scaled difference can overflow or underflow a double even when t itself is an ordinary number, and the result then comes out missing, infinite or distorted. Scaling the data by a power of two should leave t and the p-value unchanged.

Right now testPass works in plain doubles. It takes d = mean − h and s = sqrt(css/df), returns constantPass when s is not positive, and otherwise forms t = d·sqrt(w)/s. With huge data, css/df overflows to infinity. With tiny data, css/df underflows to 0, and a sample that is not constant then falls into the constant branch. The difference mean − h can also overflow when the two have opposite signs. The two-sample files are moving to the wide m·2^e representation in the same way: the variances become krvwide, the numerators outside the ratio model use krvwide_diff, and testOf takes a wide numerator and a wide standard error. So I form the variance through krvvariance(r) rather than css/df, divide by W, take the square root, and pass krvwide_diff(r->mean, h), the wide se and df = n − 1 to krvtwo::testOf. I do not patch in a rescaling loop like the old satterthwaite one, because that changes roundings with the scale.

The constant-data case probably moves into testOf, which presumably checks for a zero se. I need to confirm that it still matches what constantPass did. The n ≤ 1 guard stays. shown has moved out of krvtwo, so tostLimit uses krvshown. pValue is no longer referenced here, so its using declaration goes. Tests should check that scaling the data by 2^k for large positive and negative k gives an identical t, df and p. They should also check that constant data still gets the constant result, and that n = 1 stays missing.